This test stub's formatting does not match the project's style. Its trailing comments are padded to the wrong column, and one progress entry point sits on a single over-long line. I want the file to match the formatter's output so that formatting checks pass and future reviews show only real changes. Behaviour must not change.

This file is a small stub of progress entry points. It logs calls such as init-dll, open and range into g_log, and it uses g_stop_bar and g_stop_after to decide when to answer "stop". Nothing in its behaviour is wrong. Two spots differ from what the formatter produces. The comments after g_stop_bar and g_stop_after are padded further out than the formatter aligns them. OmOpenProgress has its whole body on one line, and that line runs past the column limit. The other files that change with this one look like the same formatter pass, re-wrapping long lines and joining short ones to fit that limit.

I will run the formatter rather than hand-edit, because only the formatter's output settles what "correct" looks like here. The only edits are whitespace and line breaks. The log strings stay exactly as they are, including "open ", " flag " and the OmOutLightWaveCall value, so any test that compares logs still matches. The things to check are that the build still compiles and the existing stub-based tests still pass. No new test is needed.